Exporting a very large register (tens of thousands of people) to an xlsx file makes memory use balloon, because the whole workbook sits in memory before anything is written. The export should stay light in memory whatever the register's size, and the files it produces must still read back correctly.

Today writeXlsx opens the workbook with workbook_new on the target path. In that mode libxlsxwriter keeps every cell of the sheet in memory until the book is closed, and it puts texts into a shared string table. For a big register this means the data lives in our own structures and again in the library's, which is what makes memory use grow. Our cells already arrive in row order, so I can use libxlsxwriter's constant_memory option through workbook_new_opt, which flushes each row to a temporary file once it is done. I point tmpdir at QDir::tempPath(), and the QByteArray holding it has to outlive the call. The non-const char* cast is only there for the options struct.

The catch is that constant_memory writes strings inline (t="inlineStr" with is/t) rather than as shared strings. Our own reader ReadXlsxSheet only picks up v elements, so it has to accept t inside inline-string cells too, or the exported texts would come back empty. The row order also needs care. In this mode a cell written to an earlier row after moving on is probably dropped, so any out-of-order writes in writeXlsx still need a look. A test should write a sheet with texts and numbers, read it back with ReadXlsxSheet, and check that every value matches.